Indexing a large IMAP folder into the webmail search index is slower than it needs to be. Only one fetched chunk can wait for the workers while the next is fetched, so building documents and writing them into the index run strictly one after the other. The indexer should keep more work in flight so the server and the workers stay busy together. When a chunk fails, every job already started should still be waited for before the error is returned. Long runs should log how long they took and whether the time went to the server or to the workers.

Today the per-folder indexing coroutine walks the UIDs in chunks of kIndexChunk. For each chunk it awaits the uidFetch, then waits for the single previous worker job, held in an optional Pending, and only then spawns a worker job for the new chunk. So at most one chunk is ever with the workers while the next one is fetched. The comment says the workers "index one chunk" as a whole. As I understand it, building the documents can happen outside the index lock and only the write needs it. That means a second job could be building documents while the first one writes, but the one-slot design never lets that overlap happen.

I am replacing the optional with a deque of Pending and allowing up to kInFlight = 2 jobs before I block on the oldest one. I keep the order strictly oldest first with waitOldest, popping the front before awaiting, so completion stays in chunk order and the bound stays simple. I could instead wait on whichever job finishes first, but that adds bookkeeping and gains nothing here, since the jobs are serialized on the index lock anyway. A larger window would mostly buffer fetched messages in memory, so two is enough to overlap building documents, writing to the index and fetching.

Error handling needs care once there are several jobs. The old code returned right away on a failed previous job or a failed fetch. With one slot that was mostly fine, but with a queue, returning early would abandon spawned jobs that still capture state and signal their channels. I want a drain helper that awaits every job still pending and keeps the first error. On a worker failure I drain and return that failure. On a fetch failure I drain first, throw away the drain result and return the fetch error. I should also check that a fetch error is still reported even though the oldest job is waited on first. That ordering matches the old code, which waited for the previous job before looking at fetched. At the normal end I drain through WM_CO_TRY_VOID, so the first job error wins, and chownAll still runs only on success.

For the diagnostics I time the uidFetch awaits into fetchWait and the signal receives into indexWait using steady_clock, plus the whole run from began. When uids.size() is at least kLogRun (5000), I log through log::logf the address, the folder, the message count, the total seconds and both waits. Small runs stay quiet. Adding the deque include and the kLogRun constant are the only other changes in this file. I still need to look at whether anything else assumed only one job in flight, such as shared state captured by the spawned lambda.

A test should index more than two chunks and check that every message ends up in the index. It should inject a failure in a middle chunk's job and check that the error comes back only after all started jobs have signalled. It should also make a fetch fail while jobs are pending and check that the fetch error is the one returned. If log output can be captured, I would also check that the timing line appears at the 5000-message threshold and not below it.